On Windows builds made with mingw-w64, any thread that has decompressed a zstd entry can fault or corrupt the heap when it ends. The per-thread decompression context's destructor runs after that thread's TLS storage has already been freed. A sibling routine that keeps a per-thread OpenSSL digest context has the same problem. Thread teardown on Windows needs to be clean, without giving up the cheap reused context on other platforms. Each decompression call should behave exactly as it does today.

Today `thread_dctx()` holds a `thread_local std::unique_ptr<ZSTD_DCtx, DCtxDeleter>` and returns its raw pointer. Both `decompress_zstd` and `QvaReader::stream_entry_data` take that pointer, check it for null, and call `ZSTD_DCtx_reset` with `ZSTD_reset_session_only` before decoding. Under mingw-w64, winpthread emulates TLS, and the thread_local's destructor runs after its storage has been released. The deleter then reads freed memory and can free the context twice. The thread_local is itself the bug, so there is nothing to patch inside the deleter.

I don't want to drop the thread_local everywhere. The comment explains why it exists: creating a context costs more than decoding a small entry. So the fix splits by platform. On `_WIN32`, `thread_dctx()` returns an owning `unique_ptr` built from a fresh `ZSTD_createDCtx()`, and the context dies at the end of the call. Elsewhere it returns a tiny non-owning wrapper around the thread_local's pointer. Both return types expose `get()`, so each caller writes `const auto held = thread_dctx(); ZSTD_DCtx* dctx = held.get();` and compiles unchanged on both branches. The `held` object must outlive every use of `dctx`. Binding it to a local for the whole function scope does that. Calling `.get()` on a temporary would leave a dangling pointer on Windows. The null check still covers a failed allocation on both paths, and the reset is redundant on Windows but harmless.

The OpenSSL `thread_ctx()` used by `sha256` needs the same treatment, keeping its `openssl_failure` call on allocation failure. I should probably search for other thread_local smart pointers as well. A test should spawn several threads, decompress an entry in each, stream one through `stream_entry_data`, join them, and check that the output is correct and the process exits cleanly under a mingw build.